A filename or other parameter split into numbered continuation sections without any percent-encoding (for example name*0 and name*1, with no trailing '*') is not recognised today, so the joined value is lost. Such split values should be read and joined whether or not any section is encoded.

Right now extendedParameter collects every section whose name begins with the wanted name, percent-decodes the ones marked encoded, and sorts them by number. It then returns nothing unless at least one section was encoded, because the `extended` flag is set only from `encoded`. A mail that splits a long value into plain continuations therefore has its sections parsed and then dropped. Parameters split this way are continuations just as much as encoded ones. I don't want a separate path for plain continuations. The loop already handles both kinds, so the only wrong part is the gate at the end.

I'll drop the flag and return nothing only when no section matched at all. The bare name still cannot match, because the size check requires extra characters after it. With only plain sections, charset stays "" and the bytes are the raw values joined in section order. The header comment needs to stop saying that only sections with a trailing '*' count. Callers that treated a result as meaning "encoded" still need a look, since they may now get an empty charset. Tests should cover plain name*0/name*1 joining to one value with an empty charset, out-of-order sections, a mix of plain and encoded sections, and a bare name still giving nothing.